When the browser's NSS certificate database has a password and holds a copy of the token's certificate without its private key, the signer can list that certificate as coming from "NSS (arquivo)" and try to sign with the database copy, which has no key. The user should instead see the token's copy, labelled "Token KOV (token ou cartão)". Choosing it should ask for the token's PIN and produce a valid signature. Importing a certificate into the browser must not hide the user's token.

The store merges identities that share a certificate, so the same certificate in the NSS database and on the token appears once. Before login, a database with a password and a token both hide their private keys. Neither copy shows a key at listing time, so the merge probably has nothing to prefer and can keep the database copy. Signing then targets a copy with no key. The rule I want is this: list the copy whose key was actually seen, else the token's copy. Signing then moves on to the other copy when the first turns out to have no key. A database without a password exposes its key before login, so there its copy still rightly serves.

The store-level behaviour gets its own table test next to the signing tests. That table covers key only on the token, key only in the database, key in both, key in neither (chave_ausente), and a database without a password. It also checks the order of PIN and password prompts. Here I want one end-to-end case through the real host process. It builds a passworded BancoNSS holding only the token's certificate, points the home at it, sends "listar" and then "assinar" with a SHA-256 digest, and inspects the two reply frames.

The test should pin down several things. The listing carries the token's provider string and never "NSS (arquivo)". The signature reply has assinatura_b64, and it verifies against the returned certificate and the digest. Exactly two dialogs are recorded, and the second one's --text= starts with the PIN prompt for "Token KOV". That proves the token's PIN, not the database password, was asked for.